When the server returns frame bytes that do not decode as a picture, the run fails with "Failed to decode image data" and nothing is published. However, the bytes already written to the project folder stay on disk as an orphaned image file. A refused frame should leave no file behind. This should hold both for plain garbage and for data that begins like a PNG but is broken.

Today saveKeyFrame writes the bytes through replaceFileWithBytes and then calls loadThumbnail on the file. If the thumbnail cannot be loaded, it returns a decodeFailed GenerationFailure, but the file it just wrote is still in the folder. That is the cause of the leftover. Fixing it where the failure is detected seems right to me. This run has only just written the file, and nothing else refers to it. I can remove it with the error_code overload of std::filesystem::remove, ignoring any removal failure so that the decode error stays the one reported. Decoding the bytes in memory before writing would also work, but the function already chooses to write first and read a preview back from disk, so I keep that order. I also update the header comment to state that a failure leaves no file.

The existing test only checks the error message, the empty image list and the absence of an open batch. I extend it to loop over two payloads: plain text, and a PNG signature followed by junk. The second one probably gets further into the decoder before it fails. For each payload, the test walks the project folder recursively and requires that no regular file remains.